The worksheet page test fixture still wires its pages the old way, through bare module registration and a "MathDBManager" shared object. The pages now take their database, rich-text editor and platform as explicit dependencies at registration, so the fixture has to supply these for the worksheet tests to build and run.

The WorksheetPages fixture holds a temp dir, an ArchiveReader, a LevelFoldingDatabase, a HeadlessPlatform and a ModuleManager pointer. Its constructor registers five worksheet pages with RegisterModule and hands the database over as a named shared object. The worksheet page classes now derive from DiscPage and are registered with RegisterPage, which takes a PageContext built from the database, a RichTextEditor, a Platform and the "Orvella" string. So the fixture needs an editor member and a context member built from database_, editor_ and platform_.

Declaration order matters here. Members are built top to bottom and destroyed in reverse. The context holds references, so it has to come after the database, editor and platform. I'm also moving manager_ below the context. That way the manager and its registered pages are torn down before the context and the objects it refers to. I'm passing the fixture's own HeadlessPlatform rather than CurrentPlatform(), which keeps the pages on the fixed time of day. The constructor still sets up that platform and calls SetCurrentPlatform. The existing worksheet tests should keep passing unchanged.